The Subfolders page is welded to the main window. It reaches into the main window for the folder it last listed, for the five display settings (display type, Top count, threshold, threshold unit and sort order), and even for the toolbar's Up One Level button to get its icon. Because of this the page cannot be built, filled or tested without a whole main window. The page should own its own state and talk to its host through a narrow interface, the way the other folder pages are moving to. It must still look and behave exactly as before.

Today TSubfoldersPage holds a TMainForm reference. FillSubfolderList skips work when the main window's ListShownNode already equals the node. ApplySettings takes the saved values from the main window once they have been read, and StoreSettings hands them back for saving at shut-down. The constructor reaches for form_.toolLevelUp to draw the greyed arrow in the Up One Level panel. All of this means the page depends on the main window's internals, not on a contract.

I'll swap TMainForm& for the host interface in ui/main/PageHost.h, which the Folder Info and pie pages are also adopting. The page then implements IFolderPage: FillFor forwards to FillSubfolderList, Forget clears the remembered node, and LayOut calls LayoutPage. The listed node moves into the page as listShownNode_, exposed read-only through ShownNode. The five saved values become a small int32 array with a valuesRead_ flag. The host gives them once through SetSavedValues and reads them back through SavedValues, using TFoldersDisplaySettings so the page and the settings code share one type. ApplySettings and StoreSettings now work against that local copy. The icon becomes a constructor parameter, and a null icon simply leaves the label without a picture, just as a missing toolbar button did before.

The alternative would be to keep TMainForm and only add accessors. That keeps the compile-time coupling, though, and stops the pages from being driven uniformly through IFolderPage. The column captions and formatting helpers also leave this file for a shared rows module, probably reports/SubfolderRows.h, so reports can reuse them.

On edge cases: after Forget the next FillFor must refill even when it gets the same node. If the page is shown before SetSavedValues is called, ApplySettings must not apply the zeroed defaults as if they had been read, which is what HasSavedValues guards. The main window's callers, including settings load and save and the level-up wiring, need updating. Tests should check that Forget forces a refill, and that values set through SetSavedValues reach the controls and come back unchanged from SavedValues.